When a render engine fails to load, each caller has to rebuild the reason from the engine binding: the tried path, its error text, or nothing. This gets done slightly differently in each place. Attaching or loading an engine should say by itself why it failed, so every caller reports the same clear message.

Right now RenderDriver::attach, use_engine and use_engine_file return a bare bool. The reason for a failure sits in engine().error(), and the path sits in engine().tried_path(). The transition plugin and the tool's load_engine each glue these together by hand, with the path only when a path was tried. I want these calls to return Status and carry that composed message, and to mark them [[nodiscard]] so no one drops a failure silently. refresh_engine can stay bool, because it reports a reload, not success. Its comment should point to engine() for the outcome. Callers then just forward attached.error(). The binding's load_file probably has to return Status too, since EffectRenderer::open will use its message directly, and the wording built in the driver and binding still needs checking.

The render driver tests have to follow. The default-settings test asserts attached.ok() and prints attached.error() on failure. The missing-engine-name test needs to pin down that the returned Status fails and that its own message, not the binding's, names the "Engine" value. Rendering after a failed attach should still leave the output untouched at 0xEE.